The knowledge of how a teleport is encoded is scattered across the editor. The clipboard paste code, the link re-check, the level checker and the element placement each carry their own copy of it. That covers the start and destination role bits, the "is this a teleport" test, the mask for the destination bits in the actor cell and the 255 limit on a stored coordinate. Some copies restate the bit layout by hand. I want one shared definition next to the other cell accessors, used everywhere, so the copies cannot drift apart when the layout is touched.

In this file, the clipboard code keeps private constants in its anonymous namespace: MaxStoredCoordinate at 255, StartBit as TeleportIsStart shifted by 20, and TeleportDestMask built from the X and Y destination masks. It also has two helpers, isTeleport and isStartTeleportField. The link file repeats the same start bit, a destination bit and the 255 limit. The placement code goes further. It uses a raw ActorHighBits of 0xFFFF0000, and the link file in one place builds the actor word by shifting destY by 24 and destX by 16. Every copy is consistent today, but each is a separate claim about the layout. MaxStoredCoordinate is a literal 255 with a comment, not something derived from the mask.

My plan is to move these into the cell header beside isStartTeleport and the teleportDest accessors. I'll add TeleportStartBit, TeleportDestinationBit, a constexpr isTeleport and TeleportDestMask. I'll also add MaxTeleportCoordinate, derived as TeleportDestXMask shifted down by 16, so it follows the mask. The header already has isStartTeleport, which tests against StartTeleportTestMask. That makes my local isStartTeleportField redundant, so countStartTeleportsOutside and pasteFields can call it directly. I need to be sure it means the same thing: a teleport kind with the start attribute set. A test should confirm this. Reusing the existing function is better than keeping a second one with a near-identical name.

In pasteFields, the "comes along" bound becomes MaxTeleportCoordinate. Dropping a link clears TeleportStartBit from the field and the shared TeleportDestMask from the actor. hasPelko and the block constants stay local because nothing else uses them. The other users change with this: recheckTeleportLinks, and linkTeleport, which should use the setTeleportDest setters instead of hand shifts. The level checker switches to isTeleport and isStartTeleport. Placement replaces ActorHighBits with TeleportDestMask, which only matches if the two destination masks together cover exactly the top 16 bits. I should check that before relying on it. One behaviour difference to watch: in linkTeleport, the old hand shift rewrote all of the high 16 bits, while the setters touch only their own masks.

A test should pin down a few things. Or-ing the start and destination bits into a plain teleport must equal makeItem with the matching attribute. isStartTeleport must be true for the start bit and false for the destination bit alone. isTeleport must reject other kinds. MaxTeleportCoordinate must round-trip as 255 through both setters. Setting the destination on a robot actor must leave the figure bits untouched.